When the database header block cannot be read or is damaged, the open records error 1380, which means a failed seek. No seek happens there, so the code misleads anyone diagnosing a bad file. The open should fail without that code, and the caller should report the failure.

readfscb reads the header with fsdata->fsp->readat at offset 0. That is a positioned read, so it has no separate seek that could fail. Even so, both failure paths record 1380 through dberror. One path is a read that returns zero or less. The other is a header whose xblkfreq is below 2 or whose lb exceeds kMaxBlock. A seek-failure code is wrong in both cases. Neither a failed read nor a damaged header has a code of its own, and inventing new codes here would be guesswork. The open's caller probably already records the failure, and the server reports the message. So I'll pass 0 to dberror and keep the diagnostic text and the return of 0 as they are. I'll also add a comment saying why 1380 never comes out of this function.

I still need to check how dberror treats a code of 0. I also need to check whether any caller or test expects 1380 after a failed open. A test should open an empty or truncated file, and a file whose xblkfreq is 1. In both cases it should confirm that the open fails and that 1380 is never recorded.